In the browser build, a loop that only polls the keyboard, such as one waiting for a held key to come up, still spins. Its one-millisecond pause between polls does not really sleep there. Polling loops should pause for real in the browser too, so they stop burning CPU, while the pause stays too short for a player to notice.

PollKeyboard sleeps FrameClock::Millisecond between polls once PolledSinceWait is set. The header comment on SleepFor says that in the browser a sleep is rounded up to whole milliseconds. I think the real behaviour is different: browser timers have a grain of about 4 ms, and a shorter sleep only hands the page to the browser and straight back. That is close to a spin. So the one-millisecond pause is not really a pause in the browser build. I fix the SleepFor comment to describe that.

I don't want to make SleepFor round short sleeps up to 4 ms for every caller. That would change timing for callers that deliberately ask for a short yield. Instead I add a header-level constant, PollPause: four milliseconds under ZANTORVIX_BROWSER and one millisecond elsewhere, with a comment giving the reason. PollKeyboard uses it in place of the literal. Native behaviour stays exactly as it is. Other poll-only loops should probably use PollPause too, and that still needs a look. A test could check that PollPause equals 4 * FrameClock::Millisecond in the browser build and FrameClock::Millisecond natively.